A Dataset today can only be opened by running its SQL against a table. There is no way to put rows that were computed elsewhere into a Dataset and show them through the usual grid and models. Such rows belong to no table. The Dataset must treat them as read-only with nothing to write back, refuse to refresh, and reject rows whose length does not match the fields.

Right now, open() reads the rows from the query. After the read it does the whole state change inline: it emits aboutToReset, swaps in m_rows, sets the state and the current row, and emits stateChanged and currentChanged. I want a second way in, openOnRows, which takes a list of fields and raw value rows. So I'm pulling that tail out into a private adoptRows(std::vector<Row>) that both entry points call. That keeps the reset and signal order the same for both and avoids a second copy of it.

openOnRows closes the current data and clears the last error. It sets the fields and empties m_keyField, m_updateTable, m_sql and m_binds, so there is no table to write back to. It also calls resolveHooks. Then it wraps each row in a Row, and if any row's length differs from the field count it clears the fields and fails. A test should check that mismatch case, that refresh() returns false on such a dataset, and that the signals match the ones from a normal open.